While links are being checked, the main window tries to redraw up to 50 times a second. Each drawing, including the wait for the display server, costs more than checking a link, so runs are slowed by screen updates. During checking, progress should refresh about ten times a second. At other times the current rate should stay, so typing and scrolling remain smooth.

Today a fixed kScreenPaceMs of 20, kept in an anonymous namespace, goes to the PaintPacer on the main form. That pace suits idle use. During a run, though, the status texts change many times per link, and the location box and gauge change once per link, so the window keeps drawing at the full rate. Raising the constant to 100 would make typing and scrolling sluggish. Retuning the pacer from the form whenever a run starts or stops would mean finding every start and stop path.

So I let the pacer ask for its interval at each update. PaintPacer gets a constructor that takes a std::function<int()> and stores it in place of the int; the int constructor stays. The program passes a lambda calling paceMs(m_state), which returns kRunPaceMs (100) when VerifyRunning() or PageListRun() is true and kScreenPaceMs otherwise. I move the constants and the paceMs declaration into the header so tests can reach them. The lambda captures this, so m_state has to outlive the pacer, which is probably the case since the pacer is a child of the form the program owns. A drawing deferred just before a run ends may still wait out the longer interval, but nothing is lost. Tests should pin down paceMs for each state, and that the pacer re-reads the interval at every update.